Printing a report can stall when a field holds a very long text, such as a pasted block of notes. Each field's text is fitted by shrinking the font in half-point steps, and every step lays out the whole text again. A text that can never fit still pays for every step before it ends in an ellipsis. Such a field should cost no more than one that is simply full. Printed text should also not depend on which sans-serif fonts the machine has installed. The optional coloured patch drawn behind each fitted line is no longer wanted.

Today `fitText` normalizes the whole input text and then loops downward from the font's point size in 0.5-point steps. It clamps each step at `MinimumFitPointSize` and lays out the full text every time. It stops early only when a layout fits in both width and height. Otherwise it reaches the minimum and falls through to the code that keeps the lines that fit and cuts the last one with an ellipsis. That gives two costs for a huge text. Each layout is proportional to the text's length, and the number of layouts is proportional to how far the start size sits above the minimum. A text that overflows even at the minimum is the worst case, because it walks every step for nothing.

I want to cap the text before any layout. At the smallest size the fitter may use, only so many characters can be visible in the box. I take the line height from `QFontMetricsF` at that size and count the lines, floor of height over line height plus one. I assume no printable glyph is narrower than about a tenth of the font size, so I use line height over 12 and guard it with a 0.01 floor. That gives characters per line as the ceiling of width over that, plus one, because a line may end in a break. The product is clamped to 1e9 to stay in `int` range. If the text is longer than this bound, I keep its left part and append U+2026, then normalize breaks on what remains. The result can't fit anyway, so it goes down the existing ellipsis path, but its layouts now cost no more than a full box.

I also want to restructure the size search rather than only shortening the text. I first try the start size and return if it fits, which is the common case. Then I try the smallest size once. If it fails there, there is no point in the half-point walk: I set the smallest size and go straight to the ellipsis cut. If it succeeds, I walk down from start − 0.5 and stop at the first size that fits, which is the largest half-point size above the minimum. If none of those fit, I lay out once more at the smallest size so that `result.lines` matches the font it returns. Having the lambda write `result.lines` on every attempt keeps lines and font in step. The old fallback of 10 points for a non-positive size goes away, so `start` is now exactly `font.pointSizeF()`.

For the fonts, I'll add a function that registers Liberation Sans Regular and Bold from the `:/fonts/` resources through `QFontDatabase::addApplicationFont`. It runs once through a function-local static and reports whether both files loaded. The font files have to be added to the resource file, and the printing entry point probably needs to call this before laying out a sheet. `printFontFamily` probably maps the "MS Shell Dlg" and empty families onto that bundled family, and I'll check that it does.

`drawFittedText` loses its `backing` colour parameter and the `fillRect` behind each non-empty line. I need to update every caller that still passes a colour, and its header declaration.

Tests should pin these behaviours down:
- Text that fits at the template size keeps that size.
- Text that needs shrinking gets the largest half-point size that fits.
- Text that never fits comes back at the smallest size, ending in an ellipsis, with no more lines than the box holds.
- A text of several megabytes in a small box returns quickly with the same kind of result.
- Text right at the bound is left uncut.